When a capture file has a damaged packet, the reader decides whether the file was merely cut short (a capture stopped while writing) by checking whether it has read to the end of the file. That check looks at the file position, so a small file whose damage sits in the middle is still called "cut short" and its earlier packets are replayed. The warning and the replay should happen only when the broken packet really runs into the end of the file. Damage anywhere else should be handled as a damaged capture, not excused as a truncated one.

Today readCapture calls positionAndSize, which takes the file's ftell, seeks to the end to get the size, seeks back, and treats "position equals size" as "libpcap read to the end of the file". But the packet reader pulls its bytes through PcapngInterfaces, and the reader probably buffers ahead. Once a file is small enough to be swallowed in a few reads, the FILE position reaches the end long before parsing does. So a packet broken in the middle passes the test and gets the "cut short after packet" warning. The FILE position measures what was read, not what was parsed.

The right measure is how many bytes the parser has actually used. PcapngInterfaces is the only thing that feeds the stream, so I can keep a running total_ there. It counts both the held block-header bytes it hands out from head_ and the body bytes passed straight through with fread. Those header bytes came from the file, so the total stays in file offsets. I expose it as total(). Subtracting unreadBytes(stream), the bytes handed over but not yet consumed, gives the parser's real offset. I should check that helper does what its name says for this stream type. The test then becomes whether that offset equals the file size. With that, I only need the size, so positionAndSize shrinks to sizeOf. It no longer needs ftell up front or a seek back, because the loop breaks right after this check and nothing reads the file again. I also return nullopt when the final ftell fails, rather than passing on a negative size that would be cast to a huge unsigned value.

For a pipe, fseek fails, the size is nullopt and there is no warning, just as before. Tests should cover a small capture with a damaged record in the middle, which should not get the cut-short warning. They should also cover a capture whose last record is truncated, which should still warn and replay the packets before it, in both pcap and pcapng form.